When I pick a different one-shot for a track of a kit, or play a kit I saved as my own, saving the session and reopening it loses all of that. The plugin comes back with the factory kit's own sounds, or without my kit, and the host project no longer sounds as it did. The saved state should keep the sounds chosen on each track, and the whole user kit (its name, style and the sound on every track), so that it plays even if the kit file is gone. Restoring must then give back exactly what was playing.

Right now the state writer saves each track's instrument name, note and key text, along with the kit number and label. The reader takes back the instrument names, notes and texts, and it accepts a kit number only when that number is a valid entry. Nothing records which tracks the user gave another one-shot, and nothing describes a user kit. If the user kit's entry number were restored, it would point at a kit the engine does not have, unless the file happened to be read again. So I am adding two groups of attributes. The first is a "sound" attribute per track, written only for tracks whose sound was chosen. The second is a "mykit", "mykitstyle" and per-track "mykit" set, written only while the user kit entry is loaded.

On writing, the tree can still hold attributes left from an earlier restore. For that reason, every time, I write these attributes or remove them. A state should never say more than the engine plays. The chosen sounds belong to the entry they were chosen on, which is chosenSoundsEntry. I write them only when that entry equals kitNumber, so sounds left from a kit the user has since moved away from are not written.

On reading, each name goes through SavedStateChecks::parseName with a length cap, 32 for a sound and UserKits' own limits for the kit name and style. A sound counts only if Catalogue::isInstrument knows it. Any other sound reads as empty, and the track keeps the entry's own sound. A user kit comes back only when the kit number read is Catalogue::userKitEntry. If there is no usable name I give no kit at all, rather than an empty one. A missing style becomes "Misc". A track whose sound is unknown takes the sound of the first factory kit (Catalogue::findKit(firstKitMenuId)), so the kit still has eight playable tracks. I set restored.kitNumber to the user kit entry only when the kit parsed, so a broken kit cannot leave the engine on an entry it cannot fill.

In setStateInformation I copy the restored kit into userKit before kits() runs, which probably goes through loadUserKit for that entry. Chosen sounds are applied only when canChooseTrackSounds() is true, because a loop set's tracks are its own recordings. I then stamp chosenSoundsEntry with the restored kit number. That way kits() sees the same entry, keeps the sounds and applies them, instead of clearing them as it does after a change of entry.

Other parts change too. The header needs the chosen sounds, their entry, the user kit and the helpers. kits() needs to clear stale sounds and handle the user kit entry. The kit menu needs a "My kits" section. The include also moves from Catalogue.h to CatalogueContent.h, because isInstrument and the first kit's instruments are needed here. I still need to check that isInstrument really lives there.

Tests should pin down several things. After choosing sounds on tracks 3 and 6 of a kit, the saved state carries exactly sound3 and sound6 and no other sound attribute. A fresh engine restored from that state has the same instrument names, button text and sample data. Saving it again gives identical bytes. After another entry loads, the sound attributes are gone. I also want tests for a user kit that restores without its file, for unknown sound names that fall back, and for a loop set that ignores chosen sounds.